Saving the phone book, or restoring it from a backup, must hold up when the disk fills partway through the write. The save should fail with a readable reason, leave the previous phone book file byte-for-byte intact, leave no temporary file behind, and keep the in-memory entries so a later save can succeed.

Right now both `TPhoneBook::SavePhoneBook` and `RestorePhoneBookFile` use `QSaveFile` directly. Each repeats the same sequence: open, write in a loop, call `cancelWriting` on a short write, then `commit`, copying `errorString` into its own error slot at every step. The only test of a failed save uses a read-only folder, so the temporary file is never created. The case I care about, running out of space partway through, is untested. I am not confident that `QSaveFile`, with its buffering, reports a short write at the point where it happens, or that it always cleans up its temporary file. I would rather own that behaviour in one place.

I'll add a small `TAtomicFile` with `Open`, `Write`, `Commit` and `ErrorText`. It writes to a temporary file beside the target, checks each write, renames the temporary file only on commit, and removes it whenever it is destroyed without a commit. That also removes the explicit cancel calls from both callers. `SavePhoneBook` can then be a single chain of `ok` checks that sets `errorText_` once. The test should cap file size at 1000 bytes with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and save six entries. It should expect the save to fail with a non-empty error, the old file unchanged, only that one file in the folder, and `Count()` still 6. After lifting the limit, a second save should produce 6 × 668 bytes.